Every table-driven test for the ECF document and payment lines declares its own local case struct holding a label, a function that alters the record, and the expected result. These structs are copied across tests and across the fiscal coupon tests, and they disagree. The "too long" tables hold a single field edit, while the Item "too long" table and the rendering tables hold a list of edits. I want one shared case shape for line expectations and one for refusal messages, reused everywhere, so that a test only lists its rows. The tests must check exactly what they check now.

Right now each table-driven `TEST_F` in this file opens with `const struct Case { ... } cases[] = { ... }`. The struct always holds a `const char* what` and a `void (*change)(T&)`. The third member depends on the test. The rendering tables use a `std::vector<Edit> fields`, the checks-in-order tables use a `std::string message`, and the lines-that-come-out-too-long tables use a single `Edit field`. The arrays then go to `ExpectRefusals` or `ExpectLayoutRefusals<Document>` and `ExpectLayoutRefusals<Payment>`. So the helpers probably have to accept any array of anonymous structs with matching member names. That works, but the helper's contract is implied rather than spelled out.

The real problem is the mismatch in the layout-refusal tables. Document, Payment and Coupon describe the overflowing field with one `Edit`. The Item too-long table in the fiscal coupon tests already uses a list of edits. A helper that must serve both shapes either grows two code paths or stays loosely templated. I'd rather settle on one shape and name it.

My plan is two shared templates in `qt::ecf`, next to `Field`, `ExpectRefusals` and the other helpers. `LineCase<T>` holds a label, a change and a vector of edits. `RefusalCase<T>` holds a label, a change and a message. Each table then becomes a `const std::vector<...>` of one of them, and the helpers take that concrete type. I'm standardising on the vector of edits, not the single edit, because Item genuinely needs several fields in a too-long case. A single edit is just a vector of one. The other option, an overload of `ExpectLayoutRefusals` for single-edit cases, would keep the two shapes I'm trying to remove. Using a `std::vector` instead of a C array also means the helpers stop depending on the array's type.

Brace initialisation needs care. A row that used to read `{47, 6, "1234567"}` for one `Edit` must become `{{47, 6, "1234567"}}`. The outer braces build the vector and the inner ones build the `Edit`. With single braces the compiler would try to read the three values as a list of edits, which would either fail to compile or mean something else. Rows that already use `Field(69, "CM")` inside braces are unaffected. The lambdas capture nothing, so they still convert to a function pointer. That holds if `LineCase` keeps the pointer form, and it would also hold if the type moved to something broader.

Other places have to change together. The shared header needs the two templates, and this file and the fiscal coupon file need `using qt::ecf::LineCase;` and `using qt::ecf::RefusalCase;`. The signatures of `ExpectRefusals` and `ExpectLayoutRefusals` must take the new vectors. `ExpectLayoutRefusals` now iterates over the edits of each case where it used to apply one, so I'll check that it still produces the intended overlong line. Any other test file that passes ad-hoc case arrays to these helpers probably needs the same treatment, and I still need to look for those.

The tests themselves should keep pinning down exactly what they do today. That covers the same rendered fields and the same refusal messages in the same order. It also covers the same line lengths passed to the layout checks: 85 for `kDocumentLine` and 107 for `kPaymentLine`. I'll confirm the helpers still report the `what` label when a case fails, so a broken row stays identifiable. As a sanity check I'll perturb one expected edit and confirm that the failure surfaces, which shows the rewritten tables are really being exercised.